The test drivers each keep their own copy of the fault description (a delay, a label and an action run against a node) and their own table printer. One driver hand-rolls its column padding inline. Both should share one fault type and one table printer from the common test support code, so that output looks alike and fixes land once.

In this file, the one with ClusterRun, there is a local Pad, a local PrintTable and a local Fault struct. Another driver declares an identical Fault and pads its table inline inside PrintRows. The two printers are close but not identical. The local PrintTable grows its width list row by row and measures the dash rule from the summed widths. The other one sizes widths from the first row's column count and measures the dash rule from the heading line's length. Keeping two copies invites drift, so I am moving Fault and PrintTable into the shared test support header and source. Pad becomes an internal helper there, and these local definitions go away.

The shared version is this file's PrintTable, unchanged, so output here stays the same. For the other driver's tables, widths come out the same. The rule length can differ only if a row had more columns than the heading, which probably never happens there.

The shared header also needs the functional include, and the source needs iostream. I still need to check that this file picks up Fault and PrintTable through the support header's namespace, and that nothing else defines them. A test should check that the dash rule's width matches the heading line's width, and that the first column is left-aligned while the others are right-aligned.